The partial-output test that checks publishing onto a FAT file system builds its own FAT image by hand: it creates the file, formats it, mounts it and unmounts it afterwards. Another test now needs an exFAT image mounted the same way, to check that FAT-safe library names can really be written there. Making and mounting such an image should be a single shared test helper, not code copied into every test that needs it.

Today publishingOnFat makes a QTemporaryDir and sizes an image file to 8 MiB. It runs mkfs.vfat on the image and fusefat with "-o rw+" to mount it. It skips the test if either command fails and unmounts with fusermount -u through a qScopeGuard. The recipes test for fatSafeNames needs the same steps, but for exFAT, with exfatprogs and exfat-fuse on a loop device. Copying this code a second time would mean two sets of mount and cleanup logic to keep correct. So I want a test-side FatImage under common/ that owns the temporary directory and the mount. It should report whether mounting worked through isMounted(), give the mount point through path(), take a Kind so the exFAT case can ask for FatImage::Kind::ExFat, and unmount in its destructor.

In this file the test then builds a FatImage, keeps the QSKIP message about dosfstools, fusefat and /dev/fuse when isMounted() is false, and takes mount from path(). QScopeGuard is no longer needed here. The rest of the test stays as it is, reserving a.mp3 and then "a (2).mp3". The helper must unmount even when the test skips or fails partway. It must also report "not mounted" quietly whenever formatting or mounting fails, so that machines without these tools skip the test instead of failing it.